The serial port layer reports its own failures. When a port is missing or busy it puts up a message box on the main view, and its open calls return only true or false. The caller cannot tell a missing port from a busy one or from a port that simply failed to open, so it has no way of deciding how to present or react to the failure. The port layer also has to carry the view and the program title just to show those boxes. What is wanted is for opening a port to return a result that says what kind of failure happened, with the port number and device path attached. Messages and the port label should go through a single reporting channel shared by the link code, not be drawn on the view directly.

Today CommPort holds a platform::MainView and a programTitle. In OpenCommPort it sends a Missing open failure to view_.ShowMessage with MissingPortText, and a Busy failure to view_.ShowMessage with kBusyPortText. Any other failure is only written to the log, and every failure path returns false. InitCommPort stores that bool in commPortReady_ and, on success, sets the port label through the view. The texts for missing, busy, not-ready and stopping live as Chinese literals in this header, and MissingPortText builds a platform-specific message. The port layer decides both what went wrong and how to show it, and the only thing it hands back is a bool.

I plan to have CommPort take a link::Reporter and return a link::Result. On failure OpenCommPort builds a Failure that starts as PortNotReady and carries the port number and path. For Missing or Busy it sets the kind and a Notice and passes the Failure to reporter_.Found. Other failures still go only to the log, but the caller now gets a failure back instead of false. Reopening the previous port on failure stays the same. InitCommPort keeps the Result, sets commPortReady_ from ok(), and sends the label through reporter_.SetPortLabel. I am not keeping MissingPortText and the literal texts next to CommPort. Making the text becomes the reporter's job, keyed by the Notice plus the number and path, which is why those fields have to travel with the Failure. The stopping text stays available from a separate texts header, and IspLink already uses link::kStoppingText through text::Tr.

Port number 0 still maps to an Other failure without touching the device, and it is returned as PortNotReady with number 0 and no report. Result has to convert to bool for the existing `if (opened)` checks. Every caller that constructs CommPort or tests its bool has to change. IspLink and IspProtocol are already being moved onto the same Reporter. Accessors such as view() and programTitle() go away, so anything still using them needs a look.

Tests should check several things. A missing port yields kind PortMissing with the right number and path and exactly one Found. A busy port yields PortBusy. An Other failure reports nothing but still returns a failure. After any failure the previous port is open again. A successful InitCommPort sets the label and the ready state and runs onOpened_.